Goods labels for a shop mix barcodes: some goods carry a valid EAN-13 and others have arbitrary codes. Today a report barcode object has to be fixed to a single symbology, so one label layout cannot print both kinds correctly. A barcode type is wanted that picks EAN-13 or Code 128 per value. It must be saved in, and loaded from, the report file by name like the other types.

Right now `barcodeTypeName` maps each of the four `BarcodeType` values (EAN13, EAN8, Code128, Code39) to its string. `barcodeTypeFromName` goes through those same four and matches case-insensitively, which is how a report file's barcode type gets read back. The enum in the header is getting a fifth value, `Auto`, and the encoder resolves it per value to EAN-13 or Code 128. So this file has to name it. Otherwise the switch falls through to an empty string, the designer combo shows a blank entry, and a saved "Auto" cannot be read back.

I add an `Auto` case that returns "Auto". I also add `BarcodeType::Auto` to the list `barcodeTypeFromName` walks. I keep the explicit switch with no default, so the compiler can flag any value left without a name. A test should round-trip every type through name and back, including "auto" in lower case, and check that an unknown name still returns false.